In the form editor, clicking a "TEXTBLOCKAUSWAHLFELD" (text-block choice field) does nothing useful today. It should open the text-module picker and replace the field's whole paragraph with the chosen module, keeping its formatting and leaving its placeholders unexpanded. The table-menu actions (delete rows or columns, split, merge, merge horizontally or vertically, copy row) currently live as lambdas inside the form editor's menu code. That makes them impossible to test and awkward to reuse in the other editors. These actions should become shared, testable behaviour with the same results, so every editor handles choice fields and table edits the same way.

The form editor's object click handler only toggles check boxes through WPTToggleCheckBox, so a choice field in the body is dead to the user. The table menu builds its commands from a `tabOp` helper. That helper takes a `std::function` over the current `QTextTable`, and the operations use a `bereich` lambda that finds the selected cell range, or the caret cell with a span of 1. All of this sits inside `MenueAufbauen`, so no test can reach it, and any other editor that wants the same menu has to copy it.

For the choice field I want one function in the shared WPT code, `WPTTextblockAuswahl`, next to `WPTToggleCheckBox`. It should refuse anything that is not a "TEXTBLOCKAUSWAHLFELD", anything not in `wp::Part::Body`, and the case where `klTextbausteine` is null. It then asks `GetTBTextFromTable(ATrim, AParent)` for text, and an empty result counts as a cancel, so it returns false. Otherwise it puts a cursor on the object's position and selects from the start to the end of the block. `TBInsertText` replaces the selection, after which the document is marked modified and reformatted. The `ATrim` flag lets the form editor pass false, so placeholders stay, while a later caller can expand them. The form editor treats the click as consumed even when the user cancels, so a click never falls through to check-box toggling. It calls `Geaendert()` only on success. This needs the includes for `fTBSelectZeugnis.h`, `KLTextbau.h` and `QTextDocumentFragment`, plus a `QWidget` forward declaration in the header.

For the tables, I could keep the `std::function` shape and just move it. An enum, `WPTTabellenOp`, is simpler: each menu entry names an operation, and one function, `WPTTabellenOperation(QTextCursor&, WPTTabellenOp)`, does the range lookup once and dispatches on it. It returns false when the cursor is outside a table, so the menu calls `Geaendert()` only when something happened. Splitting acts on the caret cell and uses `splitCell(row, column, 1, 1)`. Plain merging hands the cursor to `mergeCells(ACursor)`. Horizontal merging merges each selected row across the selected columns, and vertical merging merges each selected column down the selected rows. Copying a row inserts a row below the caret row and copies each cell as a document fragment, taking everything from the first to the last cursor position, so the cell formatting comes along.

There are edge cases. A non-complex selection falls back to the caret cell with a span of 1, which matches the old `bereich`. Copying a row inside a row that already contains merged cells may behave oddly, because it walks every column of the table. I keep the behaviour as it was rather than invent new rules.

The tests should build a 2×3 table with the text "rs" in each cell. Copying from row 0 should give 3 rows, with "02" at row 1, column 2. Deleting row 2 should bring the count back to 2. Deleting column 0 should leave "01" at the origin. Selecting two rows of column 0 and merging vertically should give the cell at row 1, column 0 a row span of 2, while row 0, column 1 keeps a span of 1. A cursor in an empty document should return false. The choice-field path depends on the picker dialog, so I leave it to manual checking.